Several statements in the main-window tests run far past the line width the rest of the project keeps. One tab-visibility check stacks three component lookups on a single line. Some expectations put a long message or status-tip string on the same line as the lookup, and one EXPECT_TRUE carries its streamed explanation on that line too. These lines are hard to read and review, and they stand out from code that is otherwise wrapped. Bring them within the width limit so the file matches the project's formatting. What each test checks must not change.

The main-window tests build many expectations from nested lookups, such as component<QTabWidget>(*window, "pcTabs") and component<QAction>(*window, ...). Several of these overflow the width. In ExecutionReportsFollowTheRightsAndTemplates, the check that tabExecutions is hidden calls isTabVisible on the pcTabs widget and passes it the result of indexOf on that same widget, all on one line. The statusTip comparison for miActivityReport is too long only because of its literal, "Reports are not available in this version." The sort-caption test's EXPECT_TRUE on pmReceiptSort carries its explanation, "sorted by name, which the menu lacks", on the same line. The greyed-entries test compares the StatusBar1 message with actOpen's statusTip on one line.

This is a formatting fix only. I will wrap each statement the way the project's formatter would. Function-style macro arguments continue aligned after the opening parenthesis. The streamed message moves to an indented continuation line. The nested tab-visibility call breaks at each call level. I could pull the pcTabs lookup into a local variable, and that would read better. But it changes the test's structure rather than just its layout, and the same long lines appear in the splash, change-password and main-form sources. Wrapping keeps this in step with those files, and a later run of the formatter will not undo it.

The edge case is keeping every argument and string exactly as it is. The string literals and the streamed explanation must stay whole, because a test failure prints them. The order of evaluation and the nesting of indexOf inside isTabVisible must not move either. Lines that already fit, such as the actOpen toolTip comparison, stay as they are. Other over-long lines in this file probably need a look too, so the whole file meets the limit at once.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. The check that matters is that the formatter reports nothing left to change in this file.